The date step writes each file's picture date back into the shared conversion options. The options therefore change while a job runs, and the date the user typed gets overwritten after the first file. The picture date should come back per file and leave the options alone. The options should stay fixed for the whole job, so steps and decoders can share them safely.

Right now ReadPictureDate clears Options.InputDate and fills it with FormatDateYmd of the EXIF date, or of the file date as a fallback. When the date comes from the user, it returns and does nothing. Drawing then reads the date back out of Options. That mutation is the root problem: the options are both configuration and per-file state. The tests show it, because some of them must reset InputDate to "2020/01/02" before each file. I'll turn the step into DateOf, which returns the string. When DateFromPicture is false, it returns Options.Date.Text, the entered date. When no date can be found, it returns an empty string. DrawTexts takes the date as a parameter.

The exception from an unopenable file still propagates. The step wrapper also drops Options()/OptionsCopied in favour of a Begin that copies the options once. Tests should check that repeated calls on different files each give their own date with no reset between them. They should check that entered mode returns the text without reading the file. A missing file should still throw.